Reading a bounded file or device into memory costs more than it should. Every record of a cloud download reads its asset file, and each read passes the bytes through intermediate buffers and per-piece allocations before they reach the result, even when the file's size is known up front. I want these reads to put the bytes straight into the returned array: the known size plus one byte at once, then bounded pieces only when the size is unknown or the source grew. The results must not change: same data, same error when reading fails, and same over-limit detection.

Today `readAtMost` reserves room when the device reports a size, then loops on `device.read(n)`. Each call returns a fresh `QByteArray` that is appended to the result, so every piece is allocated and copied once more. `readRegularFile` clears `O_NONBLOCK`, wraps the descriptor in a `QFile` with `AutoCloseHandle` and hands it to `readAtMost`. That adds the device's own buffering on top. For a regular file whose size we already got from `fstat`, none of this layering buys anything, and the asset path now calls `readRegularFile` for every record, so the overhead multiplies.

In `readAtMost` I keep the interface but switch to the `read(char*, qint64)` overload. I resize the result, read into `bytes.data() + filled`, and track `filled`. The first request is `min(size, limit) + 1`, so a source that is exactly its reported size ends on a second read, of the one missing byte, that returns nothing. After that, requests ask for the rest of that first count until it is filled, then are `piece`-sized and capped at `limit + 1 - filled`. A return of zero or a negative value ends the loop, and a final `resize(filled)` trims the slack.

In `readRegularFile` I drop `QFile` and call `::read` on the descriptor myself. The first request is `st_size + 1`. The earlier size check already returned for anything over the limit, so this stays within `limit + 1`. On a regular file a short read means end of file, so I can stop without an extra zero-length read. Otherwise I continue in pieces of at most 1 MiB, capped at `limit + 1 - filled`. `EINTR` retries, any other error marks failure, and the descriptor is closed on every path. With `QFile` gone, the blocking-mode fiddling goes too: regular-file reads do not wait either way. A failure returns the result untouched, as the old `file.error()` check did. After trimming, `data.size() > limit` still reports a file that grew during the read.

Tests should pin down a few cases. An empty file should come back empty, not as an error. A file of exactly the limit should read whole, and one over the limit should give too-large. A file larger than one piece needs to exercise the loop. Asset reads after `writeAssetCopy` should round-trip the bytes. A file growing during the read is harder to stage; it is probably worth a targeted test if one can be arranged.